Extended macro functions (the `:` forms in local macro references and in local/global definitions) are not available today. References to them expand to nothing, and definitions report "not available". Several of these functions need to list the names of the defined global macros, or of the running level's local macros, in a predictable sorted order.

MacroStore keeps globals_ and a stack of local maps, locals_, in unordered_maps. Today it offers lookups and setters, but it has no way to enumerate names. The new macro-function code is probably going to list all macros, or all locals of the current level. Iterating an unordered_map directly would give an order that depends on the hash, so output could differ between builds or runs. So I'll add global_names() and local_names() that copy the keys and std::sort them.

A single helper in an anonymous namespace handles both maps, and this file needs <algorithm>. local_names() reads locals_.back(), which is the running level. That differs from set_caller_local, which reaches one level up. I need to add the declarations to the header. A test should check that names come back sorted, that local_names sees only the current level and not the caller's, and that empty maps give empty vectors.